When a typed brightness target is present, the program still learns which monitor is active, its level count and its current brightness through the management-style query, which a DDC/CI monitor or a panel behind the desktop's service can only approximate. The monitor set should report the active monitor's reading directly, and should announce changes made elsewhere the same way the panel does.

Today MonitorSetProvider only writes through BrightnessTargets. It relays the panel's ChangedOutside as its own BrightnessChangedOutside, so the panel and the set announce the same event under two names. I want the "changed elsewhere" notice to be one signal on the common interface. That probably means BrightnessTargets becomes the QObject base and declares it, which still needs a look. I also want the set to answer a reading of the active monitor. Its constructor then forwards the panel's ChangedElsewhere to its own ChangedElsewhere, and anything that listened to BrightnessChangedOutside has to be moved over.

For the reading, I take ActiveInstance(). If it is not a DDC instance, I ask the panel. I cast it to BrightnessTargets rather than PanelProvider, so any typed panel can answer. I drop the panel's reading when its instance differs from the active name, because after a device swap or a mismatch a stale reading is worse than none. For DDC, a null ddc_ gives an empty monitor list. FindDdc on a snapshot of Monitors() either misses, which gives nullopt, or gives CurrentPercent with levels_ as the level count. I go this way rather than building a WbemObject and parsing it back, because the typed path avoids text round-trips. Tests should pin down four things: an active DDC monitor's reading, a panel reading whose instance mismatches yielding nullopt, a vanished DDC monitor, and the forwarded ChangedElsewhere.